The screenshot tool no longer builds against the chrome widgets, and its main-window caption still shows the old icon resource. AboutDialog now takes a typed store language instead of a bare int, and the app has new logo assets. Update the tool so it compiles and its images match the current branding.

The screenshot program loops over languages 0 and 1. For each one it builds a chrome::AboutDialog, passing the raw int, and saves it as a Russian or English PNG depending on whether the index is 0. The dialog's constructors now take store::Language. The About box also uses :/res/vorlex_logo.svg for the product icon, where it used :/res/icon128.svg before. The screenshot tool still passes an int and sets the main caption dialog's window icon to icon128.svg. That breaks the build and leaves the captures inconsistent with the shipped look.

For the constructor, I convert at the call site with vorlex::store::languageOf(language), the same way the updated unit tests do. That keeps the 0/1 loop and the ru/en file naming as they are. Rewriting the loop over enum values would have meant reworking the suffix logic, so I'm not doing that. For the CaptionVariant::main dialog I switch the icon to vorlex_logo.svg. I'll check that the resource file still provides that path, since a missing resource would quietly produce an empty icon. The visible check is that the saved chrome-about-ru/en images show the right language.